The Flash test page is not translatable. Every text on it is a Chinese literal built directly into a QString. That covers the title, the row captions, the capacity prompt, the two test buttons, the busy text, the notices and the pass/fail verdicts. Translation tools never see these strings, so when the application runs in another language this page stays in Chinese while other pages switch. The page's user-visible texts should go through Qt's translation system under the page's own context, so that a translation file can supply them for any language.

Today SwUpdate builds its texts in two ways. Most are inline QStringLiteral calls: the "Flash测试" title and button, "读写测试", "测试容量:", "请选择容量", the busy label, and every ShowNotice message. The rest are plain char arrays converted with QString::fromUtf8. Those are the row captions in buildForm's local rows table and the verdict texts in kVerdicts, which ShowResult puts on m_result. Neither path gives lupdate anything to extract, and nothing is looked up at runtime. That is the whole cause.

Inside member functions the inline cases are simple. I replace QStringLiteral with tr(), which uses the SwUpdate context, since the class is a QObject with tr available. I leave the capacity entries "128G", "256G" and "512G" as literals because they are values, not language. The same goes for object names and the font family name "微软雅黑".

The tables need more care, because tr() cannot run at static initialisation, and a table of already translated QStrings would freeze one language. The strings therefore stay as const char*, marked for extraction, and get translated where they are used. For the rows array inside buildForm, QT_TR_NOOP works: it sits inside a SwUpdate member, so lupdate assigns it the SwUpdate context, and tr(row.caption) looks it up there. kVerdicts lives at namespace scope outside any class, so QT_TR_NOOP would have no context. I use QT_TRANSLATE_NOOP("SwUpdate", ...) so that the extracted context matches the tr(verdict->text) lookup in ShowResult. A mismatch would go unnoticed, because the lookup would just fall back to the Chinese source. The nullptr key on the last verdict only matches the status and does not affect the text.

This mirrors the approach in the neighbouring files. QMessageDlg's button table uses QT_TRANSLATE_NOOP with tr() at rebuild time. The SMART export keeps its texts as marked constants translated through the "Smart" context. MainWin changes its page button captions the same way. The verdict keys "true", "false" and "pass" stay untranslated because they are compared against tool output. The kTitleStyle string contains Chinese only as a font name, so it stays as it is.

Some edge cases follow. "请选择容量" appears both as a combo item and as a notice, and "启动失败" appears three times. Under one context each becomes a single entry, which is what I want. The combo's first item is translated, but the code still reads currentIndex() == 0 for "nothing chosen", so changing the text cannot break that check. None of the messages concatenate values, so no %1 placeholders are needed here. Runtime language switching is a separate matter: the labels are set once in buildForm, so retranslating live would need a changeEvent handler. That is probably out of scope, because an installed translator at startup is enough. The .ts files need regenerating so the new SwUpdate entries appear. I should also check that askUser passes its text through unchanged.

For tests, with a test translator loaded, a test should assert that the SwUpdate context covers the caption labels, the button texts, the busy text, a notice such as the one from mayClose while m_testActive is set, and each verdict ShowResult can produce. Without a translator, the Chinese source text must appear exactly as before. A check on the extracted .ts, confirming the kVerdicts strings land under SwUpdate, would catch a context mismatch.